A recording session keeps every reading as a full Reading object in memory. With a large record limit this uses far more memory than the data needs. Each reading carries its own text string and several fields, yet most readings from the meter are short and small. Readings should be held in a denser form. Nothing visible may change: every reading must come back exactly equal, and the store, the journal, signed files and CSV export must give the same results as before.

Today RecordStore holds its records in a plain std::vector<Reading>. Deleting records builds a second vector of the kept ones and moves it in. replace and adopt move the caller's vector straight in, and toJournal walks that vector. The cost is per reading: each one holds its own std::string plus the function, range, flags and bar graph. The meter's own readings, meaning short texts and ranges and bar values that fit in a byte, could be packed inline at a fixed small size. I'll switch the member to a CompactReadings container. Anything that does not fit inline, such as long texts, wide ranges, negative or large bar values, or multi-byte characters, goes to a side store, so the result stays exact.

The header has to change. records() can no longer hand out a const reference to a vector, so it becomes a copy that builds every reading again. I'll add stored() for the packed form and size() so callers don't pay for that copy. Removal becomes removeMarked(marked), which must keep the order and keep the side-stored entries matched up. toJournal takes the compact container. In DMMSession, record(), journalRecords() and exportCSV should read through stored(), and csvDocumentOf has to become generic over any range. Tests should randomize readings of both kinds and check that each one round-trips equal. They should also check that meter-like readings never go to the side store, that removal keeps order, and that a data set passes through the store and a signed file back to the same CSV.